The ReadMe writer still offers a one-call write entry point, WriteReadmeFile, that is named differently from the rest of the code. Tests of the core and of the windows should be able to write the ReadMe and save a template the same way the last page's Next does, without relying on these odd wrapper calls.

Today ReadmeWriter's header declares WriteReadmeFile beside ReadmeWriter::prepare. It composes, checks, encodes and writes in one call. The tests call it directly, and they call TemplateStore's SaveTemplate the same way. Elsewhere the code has moved to a two-step form: prepare gives a PreparedFile that may carry a problem, and then SafeFile::write or the store's save writes it all or nothing. I want to drop WriteReadmeFile from the writer, and the tests still need a short way to write. So I'll add writeReadme and saveTemplate to CoreFixtures. They only chain prepare with SafeFile::write or TemplateStore::save, which keeps the production headers to the real two steps.

The fixture header needs OutputPath.h for PathStyle and nativePathStyle, and WriteResult.h now that the writer header no longer pulls it in. A forward declaration of TemplateStore is enough there. writeReadme should keep the default path style so existing call sites stay unchanged. Every test that used WriteReadmeFile or SaveTemplate has to switch over. Those tests should still pin down two things. A refused write, for example an empty folder, must leave the old file untouched. A successful write must give the expected path and bytes.